When a track is saved, the bytes the track writer produces are built in a block of its own and then copied into the file output's buffer. That copies every byte twice on the hottest path. The file output can already offer room in its buffer, and the writer should fill that room in place when the sink offers it, and fall back to its own block when it does not. The output must stay byte-for-byte the same either way. That includes large blocks, dropping the open event, and frame bytes the job writes between tracks.

Today the TrackWriter fills m_buffer and Flush hands it to the sink's Write. TrackBytes counts from m_buffer.data(). Once the block can instead be a span of the sink's room, the writer has to track which block it is filling (m_block) and whether that block is borrowed. Flushing then means committing what was written and taking fresh room, not calling Write. TrackBytes must count from m_block. EndTrack can no longer be just Flush. It has to commit and leave the writer holding no room, because between tracks the job writes chunk headers through the sink's Write. If the writer still held room, those bytes would land inside or after uncommitted space.

I keep the writer's own block as the fallback rather than demanding room from every sink, so sinks that only implement Write still work.

For tests, I run the existing large-block test both ways. It covers flushes and dropping only the open event. I use a RoomSink that offers exactly the size asked for, because that is the tightest case for the writer's room checks. A new test writes a two-byte frame through Write before each of two tracks and checks that the bytes come out interleaved in order and that TrackBytes is 1 for each track. That test pins down that EndTrack gives the room back. The helper that walks a track needs the same switch, and the benchmark sink should offer room too, so the in-place path is the one that gets measured.